A page read that the host reuses is thrown away too eagerly. Any mutation near a watched element counts as a change, even one that leaves every answer the same. A player clock that is paused but keeps rewriting the same time text is an example. So is an attribute set on an ancestor that alters no text. Each such mutation forces a fresh round trip to the page. The copy should be reused until some reused read would actually give a different answer. The tests should prove both directions.

Today the page-side watcher sends one console message after the first mutation record that `matters`. That covers the watched element's subtree, its id or name, any attribute on an ancestor, matching elements coming or going, and style sheets. Once `told` is set, it stays quiet until the next `watchFor`. Nothing checks whether the read's result really moved. Rewriting `textContent` with the same 'bold', or setting `dataset.clock` on body, therefore makes the host go back to the page. On a paused player that keeps writing its time text, this produces a round trip on every tick.

My plan is to keep each reusable read together with its serialized answer. When a relevant mutation arrives, the watcher reruns those reads and signals only if some answer differs. I am not adding finer mutation filters, such as ignoring data attributes or comparing old and new text. The same text can still change visibility, and a style change can alter innerText, so rerunning the read is the only exact test. `matters` stays as a cheap pre-filter. Kept reads are cleared when the watcher signals and whenever it re-arms on a new document.

In the watched-page test, I add a className read for "a" beside the text reads. That makes the result count three and lets a class change show up as a different answer. I add two non-change cases: the same text written again, and an ancestor data attribute. The old `display: none` cases probably leave the text reads unchanged in this setup, so I replace them with `text-transform: uppercase`, on the ancestor style and in the sheet. That alters innerText and must still count as a change. In the lyric-sync test, a 40 ms interval rewrites the standing clock, and the paused-page test must still show no extra page calls. The host side also needs a look, so that only side-effect-free operations are offered for keeping.